In the member-checks report, the check lines and the flange (lateral-torsional buckling) lines each draw their right-hand part themselves: the "=" sign, the utilisation in bold, and the criterion note. Both copies also repeat the rule that a line that cannot be verified shows only its words in the utilisation column. Having the same layout rule in two places invites drift, for example one line kind changing how bold or the unverifiable case is handled while the other does not. Both line kinds should print this part the same way, with no change to the printed output.

Today Print_check_line and Print_flange_line end the same way. Each draws "=" at the equals column unless the line is not_verifiable, switches bold on for the utilisation text and off again, and draws the note at the note column unless not_verifiable. They differ only in which Section_columns they use and how the note is put together. Print_check_line uses Section_columns_in_use(), which picks hat_box_columns or general_columns, and builds its note from line.note, position_prefix and position. Print_flange_line uses flange_columns and builds its note from line.note, segment_prefix and segment. The duplication is the whole problem here.

I'll pull the tail into one helper that takes the page, x, y, the columns, the utilisation string, the already-built note and the not_verifiable flag. Passing a built note string keeps the helper unaware of positions and segments. Passing the columns lets each caller keep its own choice. I considered a template over the two line structs, but their fields differ (position versus segment), so a plain string parameter is simpler. One thing I must keep: in Print_check_line the second "=" currently sits inside the same !not_verifiable block as the first "=" and the values. Moving it into the helper under its own !not_verifiable check prints the same thing in the same order. After the helper returns, bold is off in both cases, as it is now. The note is still built even when it won't be printed, which is harmless.

The output has to match exactly, so the existing member-checks tests, both the recorded-page tests and the PDF tests, should pass unchanged. The alongside test cleanup moving Recalculate_default_project into a shared header is separate from this.